Stat tiles on the today summary card take their accent colour once, when they are built, so they keep the old colours if the palette or theme changes later. The tiles should follow the current palette and theme, the way other stats and onboarding widgets are meant to.

Right now TodaySummaryCard turns each tile's colour role into a concrete QColor through ScreenStyle::color(tile.color, palette()) and passes that frozen colour to StatBox. If the palette changes after the card is built, the tiles do not know which role they stand for, so they cannot re-resolve it. The broader move across the UI is to pass a ColorRole and resolve it against palette() where the painting or styling happens. That is why StatBox's constructor now takes a ColorRole, and SessionRow passes roles to symbolLabel in the same way.

In this file the call just hands tile.color, which is already a role, straight to StatBox. The ScreenStyle include is then no longer needed here. StatBox must now resolve the role itself, probably on palette or style change events; that part still needs a look. A test should check that a StatBox built with a given role shows the colour that role maps to in the current palette, and that this colour updates after the palette changes.